In the chat transcript, a short conversation on a tall screen such as the iPad sits pinned to the bottom, just above the entry bar, and leaves a large empty gap under the recipient field. A conversation that fits on screen should begin at the top instead. Longer ones should still open scrolled to the newest message.

Right now placeMessages stacks the items top down and accumulates their heights in y. It then shifts every frame by visibleHeight minus kBalloonSpacingBetweenRuns minus y, so the newest message always ends just above the entry bar. When the content is shorter than visibleHeight, that offset is large and positive, and everything slides down to the bottom. I cap the offset with std::min at a small top padding, kept as a named constant next to the other spacing constants. Long conversations keep their negative or small offset unchanged. Short ones start a few points down from the top. Clamping here is simpler than adding a separate branch that compares y with visibleHeight, and the shift still goes through the same loop that moves the headers. I also update the comment above the placement.

The balloon test needs to branch. On the iPad model the first balloon should sit near the top, under the recipient field, and the last should end well above the entry bar. On the other models the last balloon stays within 20 points of the entry bar, as it does today.